When a prediction contains numbers that no column of the system uses, the analysis still enumerates every subset of the whole prediction. Those extra numbers cannot change any column's best hit count, so the work is wasted and grows quickly with the size of the prediction. It also prevents the held-subset levels from ever filling up, so the early stop never triggers. The analysis should stay exactly as correct, with the same table, guarantees and favourable-case counts over the full prediction, but should cost only what the numbers actually used by the columns require.

Today `Analizza` builds its `MappaPronostico` over the full `pronostico`. `n` is therefore the whole prediction size. Everything downstream iterates over that: the direct-versus-combinatorial choice in `diretto`, the progress total, and the level-by-level construction of `ris.tabella`, where each row `m` counts how many m-subsets reach each best hit. A number of the prediction that appears in no column never adds a hit to any column. Subsets that differ only in such numbers have identical bests, yet we enumerate them all. Because those numbers can never be held by a column, the levels of held subsets also cannot saturate, and the early exit is lost.

The fix is to map only the prediction numbers that appear somewhere in `s.colonne`. I mark the column numbers in a 91-slot boolean array, indexed directly by number, and keep the used prediction numbers in prediction order. `n` then becomes the count of used numbers, and I keep `nP` as the real prediction size. The enumeration runs unchanged on the smaller set. Afterwards, if `nP > n`, I rebuild the table over the full prediction by counting. An m-subset of the prediction splits into j used numbers and m − j unused ones. Its best equals the best of the j-part, so row m is the sum over j of C(nP − n, m − j) times row j of the reduced table. The lower bound on j is max(0, m − (nP − n)) so the unused part fits. The upper bound is min(m, livelli), and I still need to check that the reduced table really has a row for every such j. `quanti` becomes C(nP, m), and the `migliore` vector has length min(m, k) + 1, which covers every reduced row's length.

An alternative is to leave the mapping alone and skip unused numbers inside the enumeration loops. That would tangle the level logic and still produce a full-size table to walk. Reducing first and expanding afterwards keeps the core untouched and makes the expansion a small, separate step.

Several things follow from this. `ris.numeri` must report `nP`, not the reduced `n`. The favourable-case sum must use C(90 − nP, d − m), because the numbers outside the prediction are still 90 − nP. The progress `totale` can no longer start from `esito.sottoinsiemi`, which probably counts subsets of the whole prediction. I recompute it with `SottoinsiemiDaEsaminare(n, d)`. The `garanzia` scan, which finds the first nonzero entry of `migliore`, has to run on the final rows. So I take it out of the per-level push and run it once over `ris.tabella` after any expansion. Otherwise expanded rows would keep a guarantee of 0. When `nP == n` the expansion is skipped and the only difference is where `garanzia` gets computed.

Edge cases include a prediction where every number is used, which should give identical results to today. A prediction with only a few used numbers makes `n` small while `d` may exceed it. Rows above min(d, n) in the reduced table do not exist, and the j bound has to keep those indices in range. A prediction with no used numbers at all gives n = 0 and deserves a direct check.

A test should run the same system with a prediction padded by numbers absent from all columns. It should compare the table rows (`quanti`, `migliore`, `garanzia`) and `favorevoli` against a brute-force enumeration over the full prediction. It should also assert that `ris.numeri` equals the full prediction size.